The input test file does not match what the project's code formatter produces. The file's own header sits apart above the standard includes instead of in sorted order with the other project headers. The correction-table cases are packed several to a line. Some assertions wrap where they would fit on one line, and others run past the column limit. Running the formatter rewrites the file, so every later edit carries unrelated whitespace noise. I want the file to match the formatter's output exactly, with every test, case and assertion behaving as it does now.

The test file opens with its subject header, engine/input/Input.hpp, on a line of its own, followed by a blank line and then the standard library includes. That layout treats the tested header as a "main include" with top priority. The formatter configuration the project now uses probably no longer does that. The other test files being reformatted alongside this one, such as the Gesture tests, get the same treatment. So the fix here is to drop the header into the alphabetical run of project includes, right after engine/Screen.hpp and before engine/input/Key.hpp. Include order should not matter for this file, since each header is meant to be self-contained, so moving it changes nothing at compile time. Later headers still see whatever Input.hpp declares.

The largest piece is the cases array in TheCorrectionTableRewritesPlatformCodes. Today it is bin-packed into hand-aligned columns, four or so triples per line, and the formatter does not keep that. It puts each braced triple on its own line, probably because of the trailing comma after the last element. I could try to keep the columns by fencing the table with formatter-off comments. That would leave a special case in the file that drifts as entries are added, and the file would still not match a plain formatter run. So I am taking the formatter's layout. The aligned table in the correction source gets re-aligned by the same pass rather than exempted, and the test should follow suit.

The rest is line-length reflow. In the correction test, the EXPECT_EQ comparing the tuple of Input::lastKey and Input::pressed against the expected tuple currently breaks before its second argument. It fits within the limit once joined, so it goes onto one line. In KeysFromThePlatformPassTheCorrectionUnchanged, the construction of the KeyboardEvent with KEY_DOWN, the stroke's char and key codes and shift runs too long at its nesting depth, so shift moves to a continuation line aligned under the first argument. In WheelDeltaGoesToTheFirstReaderOnly, the lambda passed to during() that builds a vector from two calls to get_mouseWheelDelta is too long to stay inline with the EXPECT_EQ. Its body goes on its own line with the closing brace and parenthesis below it, and the expected vector stays as the second argument.

The edge cases are mostly about not altering content while moving it. The case table must keep the same triples in the same order. The order matters only for SCOPED_TRACE readability, but I keep it anyway. The comment saying that entries not in the table pass unchanged must stay directly above the last three cases for Key::A, Key::LEFT and 300, because it marks where the table-driven cases end. The duplicate keyCode 266 entries, with char codes 46 and 44 both mapping to NUMPAD_DECIMAL, have to stay as two separate lines and not be merged.

Nothing outside formatting should change in this file. No assertion, expected value or loop bound moves, and the frames(3) call with its comment about unread deltas stays as it is. Some other files get the same reformatting, but each is independent and none needs anything from this one.

To check the work, I run the formatter in check or dry-run mode on this file and expect no further rewrites. Then I run the input test suite and expect the same results as before. The correction cases and the platform key-map sweep are the ones where a slip in the reflowed table would show up as a failed comparison. A before-and-after check of the token stream, ignoring whitespace, is a cheap extra guard that only layout moved.